The progress window forces the log list to lay out and repaint on every row it adds. When a task logs many rows between two event-loop yields, that repeated drawing is wasted work and slows the task. The rows must still appear, but drawing them once per yield is enough.

Right now `AddRow` ends by calling `WxListCtrl1->Update()`. The comment explains why: the list lays out its rows only when the loop idles, and a yield paints before it idles, so without a forced update rows added between yields would never show. The fix is right, but it runs per row. A burst of rows pays for a full layout and paint each time, and only the last one is ever seen before the next yield.

I'll keep the guarantee and move it to the point where it matters. `AddRow` only sets an `m_rowsToDraw` flag. `YieldToEventLoop` calls `Update()` once, just before `wxTheApp->Yield`, and then clears the flag. The comment moves with the call. The flag needs a declaration in the header and a `false` initialiser in the constructor. Yields with no new rows skip the update entirely. If rows are added and no yield follows, the ordinary idle-time layout still draws them.

A test should add several rows between two yields and check two things. All of the rows are visible after the yield. The list is updated once for that yield, not once per row.